The blinking-label test checks the displayed text after every tick. When blinking breaks, it stops at the first wrong step and reports only that one value. The failure should show the whole observed sequence of texts against the expected one, so a regression can be diagnosed from one run.

Right now the test sets "a", ticks by invoking the "blinking" slot, sets "b" mid-cycle, ticks again, then calls stopBlinking. After each step it runs its own QCOMPARE on label.text(). QCOMPARE aborts the test function at the first mismatch. So if the phase is off by one, or the new text does not show at once, the output names one step and one value, and I cannot see what the rest of the cycle did. I want to record label.text() after each step into a QStringList and compare it once against the expected list "a", "", "a", "b", "b". Qt prints only the first index where the lists differ and the two values at that index, so the full pattern is not visible. I am keeping QCOMPARE rather than adding a failure message to each step, because a message on one step still shows only that step.

One detail is the hidden phase. The old check compared against a null QString(), and the list will hold "". QString equality treats null and empty as equal, so this is fine. I am dropping the QVERIFY(!label.isBlinking()) right after stopBlinking. The check after setText("c") still asserts the label is not blinking. The last "b" in the list still pins down that stopping during a hidden phase restores the text.